The tool only finds its plug-ins when they sit in ../plugins next to the binary, or at the exact prefix fixed at build time. If an installed tree is moved to another prefix, plug-ins are not found. Plug-in lookup should follow the binary, wherever the tree is installed.

Right now defaultPluginDir checks the build-tree layout, ../plugins relative to applicationDirPath. If that is not a directory it returns YXA_INSTALLED_PLUGIN_DIR when that macro is defined, and otherwise returns the cleaned beside-binary path anyway. The installed fallback is an absolute path baked in at configure time. So a relocated install, or one staged under a different prefix, looks in the wrong place. What I want is to also probe the installed layout relative to the binary, ../<libdir>/yxa/plugins, and take the first candidate that exists. Only after that do I fall back to the baked-in path.

This depends on a YXA_INSTALL_LIBDIR string macro, and the build files probably need to define it alongside YXA_INSTALLED_PLUGIN_DIR. Since I am dropping the #ifdef, both macros must now always be defined, or this stops compiling. A test should check three things: the build-tree directory wins when both exist, the relative libdir path is used in a relocated install, and the absolute fallback is returned when neither candidate exists.